Reading a layer or selection image still does work and allocates memory it doesn't need to. A PNG layer makes FreeImage inflate chunks that nothing downstream reads. A TIFF layer is only checked for oversized strips or tiles if FreeImage first manages to read its header. Its sample layout is never checked up front, and the budget ignores the strip or tile buffer held alongside the bitmap. Refusals also always say "a layer", even when the file is being read as a selection. Bad files should be refused early with accurate messages, and PNGs should load without that wasted work.

Today loadBitmap sniffs the format and calls headerProblem. Except for GIF, headerProblem does a FIF_LOAD_NOPIXELS load through streamIO on the raw FILE, then a full load follows. The TIFF block check sits inside headerProblem after that header load, and `if (!header) return {};` comes first. So a TIFF that FreeImage cannot parse without pixels skips the block check entirely and goes straight to the full load. The check also only asks whether blocks are accepted. It does not cap the bitmap plus the one strip or tile the decoder holds, and it says nothing about sample formats FreeImage decodes into something to32Bits cannot turn into RGBA. kLayer is hard-coded into every size refusal, so ReadGreyImage, which goes through ReadRgbaImage, reports a selection as "a layer".

For TIFF, I'll move the check out of headerProblem into loadBitmap, ahead of FreeImage's header and full loads. It reads the first directory through the new tiffFirstPage in the TIFF parser. That gives width, length, bits and samples, sampleFormat, the largest block's bytes and the blocksAccepted verdict, all from one pass over the directory. On top of it I'll put a readability table keyed by sample format and bits, with a bitmask of allowed samples per pixel. The refusal text spells out bit depth, kind (unsigned, signed, floating-point, undefined, complex, unknown) and samples per pixel. A missing page or rejected blocks keeps the existing "declares strips or tiles larger than it is" wording. The budget is then checked through LayerSizeProblem with the held bytes equal to the bitmap plus the block.

Overflow needs care. Width and length are clamped to kMaxImageSide + 1 before anything multiplies them. When either side is over the limit, held is passed as 0 and I rely on LayerSizeProblem to refuse by the sides. Within the sides the bitmap and an accepted block fit in 64 bits, because blocksAccepted bounds the block by the image or the always-accepted size. The samples mask shift is guarded with `samples < 32`.

For PNG, I'd rather not patch FreeImage's reader. Instead I'll hand it a filtered stream through a second FreeImageIO whose procs talk to a chunk filter declared in png_chunks.hpp, so the icon decoder's PNG pages can use the same filter. A small LayerStream pairs the io with its handle, so headerProblem and the full load both rewind and read through whichever one applies. The filter's byte source needs short reads at end of file, so I'll split readAt into readSome, which returns a count, plus readAt built on top of it. In the seek proc, SEEK_END has no size to count from and returns -1. So does a negative offset that would go before 0. The read proc returns 0 for a zero size and otherwise divides the filtered byte count back into items.

Threading the role is mechanical. ImageRole is passed through sizeProblem, headerProblem, loadBitmap, readLayer and a new readImageFile, and ReadGreyImage asks for kSelection. Both public ReadRgbaImage overloads keep kLayer. The GIF path's own "a logical screen" wording stays as it is.

Tests should cover several cases. A tiny TIFF declaring a huge tile must be refused even when FreeImage cannot read its header. A TIFF with complex or 64-bit signed samples should get the unsupported-pixel-format message naming bits, kind and count. A TIFF whose bitmap fits but whose bitmap plus strip goes over the budget should be refused. An ordinary 8-bit RGBA TIFF should still load. A PNG carrying large compressed ancillary chunks should load with the same pixels as before. An oversized image read through ReadGreyImage should say "a selection".